Before rebuilding a clip's menus, the in-place remux route starts an early copy of the clip's stream only if a picture under the clip's image folder is judged edited by content. That check can hash and read every picture, so it is slow, and it delays the early copy. The early copy should start from a cheap guess instead: whether a picture was written after the extraction.

Today ReplaceClip calls HasEditedPicture for both remux routes. It walks image_folder/<clip_rel> and asks CEditRule::Edited for each picture, which can compare content against the manifest. The full route needs that precise answer, since it starts the indexer only when a clip really is rebuilt. The in-place route uses the same answer only to decide whether to start the CFileCopyAhead of the stream. A cheaper guess is good enough there. An extra copy on a wrong guess costs little, and missing one only loses the head start, because an edit that keeps the file's time slips past the guess. So the check becomes: a picture whose modification time is later than when the manifest was written, or the marker when there is no manifest.

I will add an extracted_ns_ member that Load sets in both branches. I will add Touched, which treats a missing time on either side as touched, so the guess leans toward copying. I will also add HasTouchedPicture, which filters files the same way HasEditedPicture does, and split the two routes in ReplaceClip. Tests should pin down three things: a picture newer than the manifest counts as touched, one older does not, and with no manifest the marker time is the baseline.